Code generation for large contracts is planned to split the public functions across several threads. Today every diagnostic goes to one process-wide error manager. A helper thread would print errors straight away, mix its records with the main run's, and could stop the whole compilation by reaching the error limit. Each thread's diagnostics need to be collected on their own, silently, so the caller can inspect them and then drop them or redo the work.

`getInstance` hands out one function-local static `ErrorManager`. `reportError` appends to `records`, may print, and once `errorCount >= maxErrors` prints what is held and stops the compilation. Every reporting site reaches the manager through `getInstance`. Threading a separate manager through all of them would touch far too much code. Instead I will keep a thread-local pointer: when it is set, `getInstance` returns that manager. A scoped guard creates a fresh manager, points the thread at it, and restores the previous pointer on destruction. Because it saves and restores the previous pointer, guards can nest. A reference obtained before the guard keeps pointing at the old manager.

The guarded manager sets `holds = 1`, which I expect keeps errors held rather than printed; that still needs a check. It also gets a `keptApart` flag. `reportError` returns early on that flag, before the limit check, so the limit cannot end the run. The header should also promise that a fatal report never ends the run, so that path still needs a look. Tests should cover:
- reporting past `maxErrors` inside a guard prints nothing and does not stop;
- the records are readable through the guard;
- `getInstance` returns the process manager again after the guard ends;
- other threads are unaffected.